Callers of the capture engine cannot tell whether an operation worked. Each MCI failure is shown in a message box, and then the operation goes on as if nothing happened. Today the command-line recorder finds failures by scanning the dialog log and skipping the session's own notices by their opening words. That breaks whenever a message is reworded. Every engine operation should report whether any of its commands failed, and higher layers should be able to sum failures across several operations. `--seconds` recordings also need to stop at exactly the requested length and report how much was actually recorded.

Right now, every `CaptureEngine` operation except `SaveCapture`, `GetPosition` and `DropoutText` returns void. Each one except `PauseCapture` builds a local `Sender` that sends the command string, shows the failure texts in a "Tarvo" message box when the code is non-zero, and returns a bool from `send` that most callers ignore. `SaveCapture` returns `saved`, but that only reflects the save itself. So the only thing that records a failure is the dialog log. The recorder run reads that log and filters it with `isSessionNotice`, a check on the prefixes "Recording has been saved" and "Recording is ready". That tie between control flow and user-facing wording is what I want to get rid of.

My plan is to give the engine a failure counter, `failures_`, with a `failures()` accessor. `Sender` takes a reference to the counter and snapshots its value as `before_` at construction. `send` increments the counter on every non-zero code before it shows any message. `outcome()` returns Failed if the counter has grown since the snapshot. Each operation then ends with `return mci.outcome()`, and the return types become a new `CaptureOutcome` enum. I prefer the counter to collecting `send`'s bools in each method because `Session` chains several engine calls, for example `Record` calls open, format and start. With the counter, `Session` can take the count at entry and compare at exit, and an operation it adds later is covered without extra plumbing. An enum reads better at call sites than a bool, and it lets `SaveCapture` match all the other operations.

There are some edge cases. A send with an empty message list still counts as a failure, because the increment comes before the message loop. That is what I want: a failed time-format command is still a failure, even though it shows the user nothing. `GetPosition` keeps returning milliseconds, but its failures now add to the count. `PauseCapture` stays void and unchecked, as documented. `SaveCapture` now reports Failed if any of its sends failed, not only the final save. The snapshot is taken per operation, so a failure in an earlier call does not make a later one report Failed.

For `--seconds`, I'm adding three things. `RecordUntil` sets the time format to samples and records to a frame count, so the device stops taking samples at the requested length. `RecordedFrames` queries the length in samples without any dialog. It does not touch the counter, and it returns nullopt when a query fails or the parsed reply is missing or negative. `KeepRecordingForRecovery` sends "set capture spool keep" with no dialog, but still counts a failure, so callers can see it happened.

Outside this file, the header needs the enum, the new signatures, `<optional>` and the updated class comment. `Session` needs an `outcomeSince` helper and non-void `StartUp`, `Record` and `Stop`. The recorder run should decide on outcomes and drop `failuresSince`, `isSessionNotice` and the log marks. Other callers that still use `SaveCapture`'s bool result probably need a look.

Tests should use a fake `Mci` that fails chosen commands. They should check three things. First, each operation returns Failed exactly when one of its commands fails. Second, `failures()` rises by one per failed command, including silent ones. Third, a new operation after a failure returns Done if its own commands succeed. For `RecordedFrames`, tests should cover a valid reply, a failed query and a negative reply. A final test should confirm that session notices no longer affect any failure decision.